The fontconfig setup that limits the configuration to one family builds its XML with a hand-rolled escaper. That escaper handles only &, < and >. It lets through any bytes that XML cannot hold, such as invalid UTF-8 or control characters. A folder, cache directory or font path with such a name can produce a document fontconfig rejects, and then the whole family configuration fails. The text should be escaped the same way the property-list writer escapes its strings. A name that cannot be expressed in XML should be dropped rather than break everything.

Right now `configWithOnlyTheFamily` assembles a fontconfig document by concatenation. It runs every folder, every cache directory from `FcConfigGetCacheDirs` and every family file through a local `escapedForXML`. That helper replaces &, < and > and copies every other byte as is. It never checks that the text is UTF-8 or that each character is allowed in XML 1.0. A raw carriage return also passes through, and a reader would turn it into a line feed. The property-list writer already had a stricter escaper that validates UTF-8, rejects non-XML characters and writes \r as a reference. That escaper now lives in a shared `XMLElementText` in foundation/XMLText.h, which returns an optional string. I want both places to use it rather than keep two escapers that disagree.

The question is what to do when `XMLElementText` returns nothing. The plist writer fails the whole value. Here a single unrepresentable path should not sink the configuration, so I skip that one element. A small lambda, `element`, appends the tag only when escaping succeeds. That keeps the three loops short and puts the skip rule in one place, with a comment saying that names XML cannot carry are left out. A dropped `glob` means that file is not accepted, and a dropped `dir` means its files are not found. That loss is probably acceptable compared with a config that fails entirely.

A test should check that names with &, < and > still round-trip, and that a carriage return comes out as a reference. It should also check that a path with invalid UTF-8 is left out while the other entries remain.